The world can now take a different shape: users can set the torus side with size (35..2000), the population with agents, and the kinds' shares. The move-impact cache still assumes the fixed 55-cell grid. It indexes cells with 16-bit numbers, sizes its tables from the fixed cell count, and measures torus distance on the fixed side. Large worlds are therefore wrong, or too slow and memory-hungry. The cache should give correct move shortlists on any allowed shape. Whole-grid searches and search-ring lookups should stay practical on large grids, and shortlists must stay the same as they are today.

The cache is built around compile-time constants. `IndexOf`, `PosOf` and the file-local `TorusDistance` use `GridSize`. `Rebuild` and `BuildSearchRings` size their vectors from `CellCount`, and `Wrap` and `RingWalk` are called without a side. The empty-cell list and the search-ring table store `std::uint16_t` indices, and that breaks once a grid passes 65536 cells; a 2000-side grid has four million. So first I make the cache read the side from `world.Shape.Size` into a member `size_`. Index mapping and torus distance become members that use it, every wrap and ring walk gets the side passed in, and all stored indices become 32-bit. The ring table also has to rebuild when the side changes, not only when the radius does.

Size brings a second problem: cost. The ring table holds cells × ring cells entries, which grows without limit on a big grid. When that product exceeds `MaxRingTable` I drop the table and walk the rings of the one origin into a scratch buffer on demand, behind a small `SearchRings` accessor. This way the local scoring loop does not care which of the two it gets.

The whole-grid search is worse. Every move scans every empty cell, so a step costs about agents × empty cells. From `treeFromCells_` cells on, I keep a segment tree over cell indices instead. Each leaf holds the four per-kind sums of an empty cell, or the lowest int64 if the cell is occupied. The tree needs correcting only near the origin: cells within `ImpactRadius` of the moving agent must add the `leaving` term, because the origin counts as empty to them. I score that neighbourhood directly. In each column it is one index run, or two if it wraps. The tree answers the maximum over the runs between them. From that best value I take the floor `best - 2 * bound_` and collect every cell at or above it, in index order. Building a heap or a sorted list per kind would not cope with the constant local updates. The tree takes a range update per column run, and `CellChanged` already walks those runs.

On smaller grids the sorted `empty_` list is still the cheaper choice. So `Rebuild` picks one of the two from `options.SearchGlobal` and the cell count, and maintains only that one. The local-search path no longer keeps `empty_` at all. If a global search arrives without either structure, I fall back to scanning `kinds_` rather than trusting a stale list.

There are edge cases. The origin is occupied, so its own index is skipped inside the near runs, and `originSum` enters the list separately and first. The near runs have to be sorted before I derive the far gaps. They also must not overlap, which probably depends on 2·radius+1 not exceeding the side, and the minimum side of 35 seems chosen for that. The tree's `Build` and `Update` loops count down in `size_t` and have to stop cleanly at the root. The leaf count is padded to a power of two, and the padding leaves act as occupied.

The tests should pin down three things. A cache constructed with a tiny `treeFromCells` must give the same global shortlists as the scan path, and `UsesTree()` confirms which path actually ran. Shortlists must be correct on grids well past 65535 cells. Local searches past `MaxRingTable` must match the tabled result. The tests for the other shapes confirm that the worlds the cache now has to serve are built correctly.